When the drive connection ends, the program does not tell the user properly. If status polling stops getting answers, the window silently goes offline: there is no message and nothing in the action log. When the port is lost, the message box appears before the window has switched to offline, and the text is never logged. After going offline, the monitor still shows the last values. Loading values from a file or editing them while offline turns the drive buttons back on. Every end of a connection should be visible, logged and consistent, and no drive button should be usable without a drive.

Right now `linkLost` clears `connected`, resets the failure counter, and then shows the port-lost text through `m_parts.messages.showText`. Only after that does it call `showOffline`. The box is modal, so the user reads "port lost" over a window that still looks online. The text also never reaches `logAction`. In `pollStatus`, once the failures go past what is tolerated, the code calls `showOffline`, sets `linkBusy`, and returns without telling the user anything. `showOffline` paints the monitor fields silver but leaves the old numbers in them, so stale readings look current.

I want one place that ends a connection for the user: log the text, then show it. I'll call it after `showOffline`, so the window behind the box already shows the offline state. The offline scope page needs the same behaviour when a recording ends silently. Its comment asks for the message only once the buttons are back, and it reaches the shared routine through `m_parts.reportEnd`. I still need to check that this hook is wired to the session. The silent-poll message takes the count `mon::kToleratedFailures + 1` through `pm::withArguments`, which is the failure that tripped the cutoff. I'll check that this matches the comparison in `pollStatus` so the number shown is not off by one. `showOffline` also has to clear the monitor values, not just recolour the fields.

The buttons come back to life because `showValuesRead` and `showEditOutcome` refresh the controls from the model whatever the connection state. Rather than put connection checks into every control update, I'll add a guard at the end of both paths. It calls `showOnline(false)` when `connected()` is false, so the values still show but nothing acts. Tests should check three things. The port-lost and poll-silent texts are logged and shown only after the offline state. The monitor values are empty after going offline. Loading a file or editing while offline leaves the drive controls disabled, and doing the same while connected leaves them enabled.